At startup, a leftover backup is recovered only for the active user. Other users whose data has a pending backup keep the newer, possibly broken files until they become active. Every user's backup should be restored at startup, not just the active user's.

Right now `Run` calls `RecoverBackup(Globals::ReadActiveUser())` after syncing calendar settings. That covers one user folder only. A user who had a backup left behind, say from an interrupted save, keeps the newer Cycle.dat instead of the saved copy. The cause is simply that recovery is keyed on the active user. Changing what counts as active would not help. The fix is to walk every directory under `Globals::ProgramDir()` and call the existing `RecoverBackup` for each. That helper already handles a folder with no Backup subfolder, so folders without one should be untouched.

I'll list directories with `NoDotAndDotDot` and include hidden ones, then replace the single call in `Run`. Non-user folders under ProgramDir probably have no Backup subfolder and are left alone, but that needs a check. The test should set ActiveUser to Anna and give Anna, Eva and Mia both a newer file and a backup. It should assert that each gets its saved content back and that its Backup folder is gone. Lea, who has no backup, must keep "no backup".